When scrubbing back on the live timeline, the evaluation at the earlier frame only requests a reset and returns with nothing simulated and the old mesh kept. The host then has to evaluate a second time before the frame shows real fluid. Going back should reset and simulate the current frame within that same evaluation. The restarted run should also start exactly as the first run did.

Right now a rewind sets resetRequest and ends the evaluation early. stepsAt(2) returns 0, lastFrame is -1, simTime is 0, and the mesh keeps the face count it had. Only after the host invalidates and evaluates again does bringUpLiveSolver consume the request and step one frame. I want the rewind to restart the run inside the same evaluation. Then stepsAt(2) yields 1, resetRequest is already back to 0, flickerResets goes up by one, lastFrame is 2, and simTime is 1/30. I prefer doing it in the evaluation over a mechanism that relies on a second host pass, because the host may never re-evaluate.

A restarted run has to match the first bring-up. In bringUpLiveSolver, the fill runs only on fillRequest. A reset with fill shapes listed would otherwise restart as an empty pool, so a reset should also trigger fillFromShapes. The ocean test needs updating because the rewind no longer ends the evaluation with the mesh as it was. Tests should pin down the step count, the cleared request, simTime, and the reset counter.